The start-up splash is supposed to stay up for a wait measured on a real timer. The test for it only checks which forms are showing during the wait. It never checks how long the wait actually lasts. A splash that returns at once, or that sits for a full second when started a tenth of a second before midnight, would still pass. I want the test to pin down the real duration for each case.

Right now splash_waits_on_a_timer runs run_startup against a FixedClock that moves on a millisecond per reading, from two starting points: noon, and a tenth of a second before midnight. It then checks that the splash was up during the wait and the selection screen was not. Nothing bounds the wall-clock time of run_startup. So the timer-based wait could be skipped entirely, or could ignore the day wrapping at midnight and wait a full second, and the test would still pass. The case just before midnight is the interesting one. There the wait should end at the day boundary, after roughly 100 ms, not after the full 1000 ms that noon gets. The startup code probably needs a matching look to make sure it computes that shortened wait.

I'll add an expected wait_ms column to the data table: 1000 for noon, 100 for the pre-midnight row. I'll time run_startup with a QElapsedTimer. Measuring real time is what matters here, because the fake clock cannot tell a true timer wait apart from a polling loop. The lower bound gets one millisecond of slack for timer rounding. The upper bound allows up to 800 ms beyond the wait for slow machines. That is still tight enough to fail if the pre-midnight case waits a whole second, since 100 plus 800 is under 1000. The elapsed value goes into the failure message so a miss shows the actual timing.